The host tool's command-line parser should accept -V as a short form of --version. Two common mistakes now get bare error messages. One is giving a device path to -p. The other is putting a value after -b, which takes none. Each error should name the likely fix: --device for a path, -r for a line rate, and commas between port numbers.

The parser tests map argument lists to an action. Today only the long --version maps to Version, so -V needs a case expecting Version with the default 115200 rate. The strict-usage tests check that an error names the problem, for example "port 2 is named twice". Two mistakes are probably common. "-p /dev/ttyUSB0" is someone expecting a device path, and the bad-port-list message should end by pointing at --device. "-b 115200" is someone taking -b for baud. Since -b is boot-code mode and takes no value, the stray "115200" shows up as an unexpected argument. The message should say so and suggest "-r 115200".

A small number after -b, as in "-p 1 -b 2", is more likely a second port. There the hint should be the comma form "-p 1,2". So the parser needs to tell rate-shaped numbers from port-shaped ones. The stray value should probably be checked against the supported rate list, and otherwise treated as a possible port. The usage-error tests elsewhere pin the full one-line texts in both plain and JSON output, so both test sets must agree. The tests should check the hint text for all three cases and that -V maps to Version.